The sequence of a single simulation run lives entirely inside the console driver. That covers setting up counts for a parameter set, zeroing firing totals, drawing the first event, stepping the engine until the end time, and writing snapshots and event-log blocks. Another front end that wants to run the same model therefore has to copy that logic and risks drawing events differently. We want one shared way to perform a run, so that any front end reproduces the console program's runs exactly. Each front end should decide for itself how snapshots and full event-log buffers are recorded.

Right now the console driver's run_one resets state through start_run_state. That function copies set_counts into the species, zeroes fire_count and prev_fire_count, computes every propensity and draws the first event from time 0 whatever time_start is. Parameter-set changes are applied inline in apply_param_set, and tau leaps drain through drain_event_log, a C-style hook that casts a void* back to EventLogFiles. All of this is tied to RunDriver, its output files and its trajectory state, so nothing outside the driver can reuse it.

I plan to move the run itself into a shared declaration next to the output helpers. A small abstract recorder will have a snapshot callback and an empty_event_log callback. The console keeps a file-backed recorder that writes trajectory lines and calls evlog.write_full. I prefer a virtual interface to another void* hook with a context pointer, because a front end then carries its own state with type checking. The parameter-set changes become a free function over a ParamSet, the counts and the reactions, so callers still restore the rates as read before applying it. prev_fire_count stays with the console, since only its trajectory format needs it, and run_one resets it there. The run reports a stall by returning false, leaving t at the stalled time, and stalled_run_message supplies the line to print. Recorder exceptions pass through.

Tests should check that the console's output stays the same for the same seed. They should cover a time_start above 0, where the first event is still drawn from 0, and the final snapshot flag. They should also cover a tau batch that does not fit in the remaining buffer, which must empty the log and reset the count to 0, and a stalled run.